In the launcher's main window, clicking the server that is already selected in the server list does nothing. After a launch, the client ends and the launcher comes back with the same server still selected. The same happens when the login server closes the connection. In both cases the player naturally clicks that server again to have it checked once more, but nothing responds, and they have to pick a different entry and then come back. A primary click on the already-selected server should be reported as a fresh pick, exactly as picking another server is.

Right now the server tree only reports picks through the selection's "changed" signal. `on_server_selection` reads the `kServerEntry` column of the selected row and hands the index to `events->on_server_selected`. Clicking a row that is already selected leaves the selection unchanged, so GTK emits nothing and the presenter never hears about it. That is the whole cause. Forcing a change, for example by unselecting and reselecting from code, would add spurious events and make things flicker. So I'll listen for "button-press-event" on the tree itself and report only the case the selection signal misses.

The handler accepts only a single primary press (`GDK_BUTTON_PRESS`, `GDK_BUTTON_PRIMARY`) that lands in the tree's bin window. That leaves out header clicks, double-click events and other buttons. It also returns early while `filling_tree` is set or when no `events` is attached, matching the guard the selection handler probably has. I take the row from `gtk_tree_view_get_path_at_pos` and report it only if `gtk_tree_selection_path_is_selected` holds for that path when the press arrives. Press events fire before the default handler changes the selection. So a click on an unselected row is still left to the "changed" path, and nothing is reported twice. Rows whose entry reads below zero, probably group headers, are skipped. The path is freed on every path out, and I always return FALSE so GTK's own handling of the click carries on.

The launch test should pin this down. After the client quits and the launcher returns, clicking the previously picked server has to re-check it. In the plain mode, where the launcher never gave up that server, the Start button should simply stay sensitive.